IsZoomed reports false for a window that the library maximizes itself, for example through its own maximize handling or on a path where the window manager is not involved, because only Qt's maximized state is checked. Callers that branch on the zoomed state then act wrongly. IsZoomed should report true for such self-maximized windows too.

Today IsZoomed returns true only for a top-level window whose isMaximized() is set. The window-positioning code now keeps a property holding the rectangle a window had before a self-made maximize. In that case the window is probably made to fill the screen by setting its geometry, so Qt never sets isMaximized(). Callers such as hit-testing, frame drawing and restore logic would then see an ordinary window.

I keep the isWindow() guard and add an OR with a helper, detail::SelfZoomed, declared in WindowProcInternal.h. This keeps knowledge of the property in one place and out of this file. IsIconic stays unchanged. I still need to check that the positioning code clears that state on restore, and on any user move or resize, so IsZoomed doesn't stay true. A test should cover three cases: after a self-made maximize IsZoomed is true while isMaximized() is false, after restore it is false, and for a child widget it is always false.